When the controller's basic-verify support inquiry fails at construction, the controller is simply treated as not supporting basic verify. Verify policy changes, verify slot additions and verify slot removals then silently apply the wrong rule or skip warnings. The failed inquiry should instead stop such commands with the reason it failed.

Right now the constructor calls qv_get_basic_verify_support and, on a nonzero return, only prints "Basic Verify support inquiry error!". basicVerifySupported stays false, so every caller of isBasicVerifySupported reads the failure as "not supported." For verify work that is wrong. A policy value whose meaning depends on the capability, a slot removal that could otherwise keep the last task, or an add or delete that might owe a warning can all take the wrong path. Nothing shows that anything went wrong.

I'll keep the console message. I'll also record that the read failed, with a basicVerifyRead flag that defaults to true, and keep lastErrorText() as the reason. A const requireBasicVerifyKnown then throws QV_Exception with that text. I'm choosing this over failing the constructor, because only steps whose rule depends on the capability should stop. Rebuild, selftest, "enable", "disable" and numeric verify values mean the same either way, so they should keep working. Callers in the Solvane controller need to call it before branching. That covers setVerifyPolicy for the other values, removeVerifySlot after checkSlot, and the add and delete warning check. Tests should check that a failed inquiry makes these throw the recorded text and change nothing, while the capability-neutral values still succeed.